Writing output line by line is slower than it needs to be: every finished line makes out-of-line calls through the single-argument put into the two-argument put, and through put_buffer. The per-line hot path should cost less without changing what gets written.

Right now Output::put(std::string_view) only forwards to put(finished, 0), and the two-argument put is an ordinary out-of-line function, as is put_buffer. Each of them is called per line. The two-argument put bumps line_number_ and has a cheap early test meant to let most lines skip the search for the mark. put_buffer trims trailing blanks and clamps blank_head_ with std::min. Those bodies are small, so a real call frame is probably a noticeable share of each call's cost. I'll mark the two-argument put and put_buffer [[gnu::always_inline]] inline. I'll also move the single-argument put below the two-argument one, so the body is already defined where it gets folded in.

I'm not turning to link-time optimisation or a header move. The attribute keeps the change inside this file. If either function is called from another translation unit, the inline keyword would leave that use without a definition. So I still need to check every caller and the header declarations. Behaviour must not change: a test should confirm line_number_ counting and blank_head_ clamping on blank and non-blank lines give the same output as before.